The skills and workspace code needs only where things live: the resources folder, the home folder, the global OpenCode config, the setup root and the helper. Today it has to take the whole InstallerCore to reach them, and that pulls in the file manager, the deployment and every installer step. Callers that only need places should be able to get them without the engine. Those places must still resolve as they do now, including how XDG_CONFIG_HOME and the home argument are handled.

Right now the InstallerCore constructor fills in three separate members: m_resources, m_home and m_configHome. Four out-of-line methods compute the derived folders from them: globalConfig, root, helper and desktopData. Config home is picked in this order. An explicit configHome argument wins. Next comes XDG_CONFIG_HOME, but only when it starts with '/'. Otherwise it is the home argument as passed with ".config" appended. The home argument is deliberately not standardized here, and a relative XDG value is refused later, before anything is installed. Code such as installGlobal, legacyHashes, createWorkspace, adoptWorkspace and EarlierReleases::load takes an InstallerCore even though it only reads these paths.

My plan is to move the places into their own value type, Locations. It gets its own header, and the folder derivations move into Locations.cpp. InstallerCore holds one m_locations and exposes locations(). The old accessors stay as thin forwarders, so existing steps keep compiling. I'd rather not add a narrow interface onto InstallerCore, because callers that want only places should not depend on the engine's header. A small anonymous-namespace helper, resolved, builds the Locations from the member initializer list. That way the XDG rule keeps its exact order, and the ".config" fallback is still built from the unstandardized home. The home default still comes from m_fm->homeDirectoryForCurrentUser(). m_fm is declared before m_locations, and it has to stay that way for the initializer to be valid.

Other things have to change too. The skills functions move to Locations&. So does defaultWorkspaceFolder and probably EarlierReleases::load. Callers pass core.locations(). The header no longer needs the Bytes include or the using declarations for Bytes, InstallerFailure and JsonValue, so any file that relied on those needs its own qualification. Tests should pin down the configHome precedence, a relative XDG being ignored at this point, the ".config" path using the raw home, and root, helper, globalConfig and desktopData matching their old values.